Every stream sent over a connection queries the socket's send-buffer size, even when the block is only the default size. That block already fits the buffer a new TCP connection starts with, so the query is a wasted syscall on the common path. Skip it unless a larger block needs it.

In SendStream, after the block size may have grown toward the server's MaxBlkSize (capped by FDocSize), the code always calls SocketSndBufSize() and raises the buffer with SetSocketSndBufSize when it is smaller than FSndBlkSize. For most responses FSndBlkSize stays at kDefaultSndBlkSize, and a block of that size fits the send buffer every new TCP connection starts with, which is 16 KiB unless the system is configured otherwise. So the query almost never leads to a change, yet it is paid on every send. I will guard the check with FSndBlkSize > kDefaultSndBlkSize so that only a grown block asks the socket. I prefer this to caching the buffer size on the connection, because that would add state that must be reset or kept in sync, and the guard alone removes the cost on the common path.

The edge case is a system whose default send buffer is set smaller than kDefaultSndBlkSize. The default block is then no longer checked against it, so I should confirm that kDefaultSndBlkSize is no larger than the usual default buffer. A test should check that a default-size block triggers no call to SocketSndBufSize, and that a block above the default still makes the buffer grow when it is too small.